The decoder has a second pass at the end of each utterance, and that pass delays the moment an utterance's end is heard. It is not clear whether keeping it is worth the delay. Decide, based on measured accuracy over real spoken sentences, whether it stays, and record the decision next to the decoder setup so nobody removes it casually later.

The Decoder builds its pocketsphinx configuration with cmd_ln_init. It passes hmm, lm, dict, logfn pointed at /dev/null, remove_silence set to "no" and vad_postspeech set to "20". It never mentions -fwdflat, so the library's default forward-flat second pass runs at each utterance's end. Turning that pass off looks like an easy latency win, since the end would be heard sooner. By the recorded comparison of both settings with bench/offline_accuracy.sh over a dozen spoken sentences, roughly twice as many words came out wrong without the pass. That is too high a price, so the configuration stays exactly as it is.

The risk is that the next person trying to cut latency makes the same experiment. So I am extending the existing comment about frame numbering instead of changing any flags. The comment will say that the pass stays, what dropping it gains, what it costs in words wrong, and which script measures it. Nothing else needs to change, and no new test is required because behaviour does not change. The benchmark script remains the way to re-check the trade-off.